The test for the "missing PHP in preview" warning in the product listing checks its scenarios one after another against an alerts list that keeps growing. Each expectation depends on earlier steps and on the running count, which makes the test fragile and hard to read. When it fails, the report does not say which combination of settings broke. I want each combination of coupons, direct orders, the warning setting and export mode checked on its own, with a clear verdict for each and a readable failure message.

Right now the test defines a small lambda that sets the export mode and renders the listing. It then changes settings between calls and asserts on the total size of `editor.alerts`. The alerts are never cleared, so the later checks expect 2 after the direct-order run and still 2 after `setWarnAboutMissingPHP(false)`. Those counts only make sense if you track every earlier call. Settings also carry over from one step to the next: coupons stay on through the publish and preview runs, and the direct-order step first has to turn coupons off. When a check fails, gtest prints only the counts, not which scenario failed.

I'll replace the sequence with a table of tuples: coupons, direct order, the warning flag, mode, and whether a warning is expected. The cases match the current ones: nothing enabled in preview, coupons in publish, coupons in preview, direct order in preview, and direct order with the warning turned off. Each iteration sets all three settings explicitly, clears `editor.alerts`, and then renders, so every case stands alone and expects exactly 0 or 1 alerts. I stream the tuple fields into the assertion so a failure names its case. I considered separate test functions, but they would repeat the editor setup each time, and a table keeps the truth table in one place.

The exact alert text is still checked whenever a warning is expected. I guard it with a non-empty check so a missing alert reports the count failure instead of indexing an empty list. The editor is still detached with `setEditor(nullptr)` at the end of the test.